The sound file reader refuses any file with more than two channels. That is the right bound for offline processing. The app is getting a file player, though, and there a multichannel recording such as a 5.1 or 8-channel take should still play, using its first two channels. Memory per frame must stay small whatever the header claims. The player also needs to loop a sound, so it has to return to the start of a file without reopening it. Existing callers must keep refusing anything beyond mono and stereo, with the same message as today.

Today SoundFileReader takes only a file. It throws unless info.channels is 1 or 2, stores that count in `channels`, and read() deinterleaves `channels` samples per frame from a scratch vector. There is no way to go back to the start. The player needs two things the reader lacks: accepting a file with more channels while delivering only the first two, and seeking back to zero for looping.

I'll put the choice in the constructor as an enum that defaults to refusing, so every existing call site keeps today's check and message untouched. The player passes the keep-first-two value. For that reader I still want a ceiling, because the scratch buffer is numSamples times the file's channel count, and a header claiming an absurd count would make that huge. I'll cap it at 256 and phrase the error as "at most 256 can be played". Then I split the count in two. `channels` becomes min(file, 2) and is what read() gives and numChannels() reports. A new `fileChannels` holds the file's real count and sets the interleaved stride and buffer size. Indexing with the file stride and looping over only the output channels picks frame n's first two samples. A mono file still gives one channel, so the player has to handle that. The header comment needs the new bound as well.

rewind() calls sf_seek to frame 0 and resets `done`. It returns false when the seek fails, for example on formats or streams that can't seek, and the player can stop looping instead of throwing. Tests should check that a multichannel file is refused by default with the old message, that it is accepted when keeping the first two and read() returns exactly channels 0 and 1, that a count above 256 is refused, and that after rewind() a read gives the first samples again and samplesRead() starts from zero.